A list file made of nothing but blank lines, while still within the byte limit, can make the list reader use gigabytes of memory, because each line costs far more than its bytes once it is turned into a line. Lists that are too long should be refused before any lines are built, with an error naming the list and its path. Also, a list that is simply too big currently gets the same "no és una llista" message as a directory; it should instead say the file is too large and state the maximum in bytes. No real list comes near either limit.

Today `DescifrarLista` checks the file before reading it. It rejects the file if it is not a regular file, or if `info.size()` exceeds `kMaximoBytes`, which is 32 MiB in this file's anonymous namespace. After reading, it rejects again if `cifrado.size()` exceeds the bound. Both rejections reuse the "no és una llista" text, so a user cannot tell a directory from an oversized file. `LeerLineas` then passes the deciphered bytes straight to `LineasDeDatos`. A payload of bare "\r\n" pairs under the byte bound therefore becomes a huge number of line objects. Bytes alone do not bound memory, so lines need a bound of their own, and the byte bound can come down toward real list sizes.

I want a shared helper in the anonymous namespace that builds the oversized message with the name, path and maximum. Both size checks will use it, and the non-file case keeps its own message. The constants move out of this file so the tests can compute edge cases from them. The tests expect 1048576 bytes and 20000 lines, so the header has to declare those values.

I count lines in `LeerLineas` rather than inside `LineasDeDatos`. Counting newlines in the raw bytes is cheap and happens before any allocation per line. The count is the number of '\n' characters, plus one when the data is non-empty and does not end in '\n', so a last line without its ending still counts. The header line counts too: a header plus `kMaximoLineas - 1` data lines passes, and one more is refused. Anything strictly greater than `kMaximoLineas` returns an empty list with an error that starts "La llista \"nom\" (ruta)".

The tests need to cover several cases. Exactly at the line bound is read whole, and one over is refused, with or without a final line ending. Data lines that fill the file to within a line of the byte bound are read. Files of one byte over the bound, and 32 MiB, are refused by size before reading, and sparse files keep those cheap. The post-read size check stays, for a file that grows between the stat and the read.